When a keyboard of a different configured model is plugged in, the device monitor marks it as present, and nothing else happens. The program stays on whatever model it assumed at start-up, currently hard-wired to 301, and never switches to the keyboard that is actually connected. The wanted behaviour: when the selected model has no keyboard answering but another configured model does, the monitor names that model, the first one in config.xml order, and tells the program so it can switch. The program also needs a way to ask whether a given interface path belongs to one of the configured keyboards.

Today `MarkModelsPresent` gathers the device types of the identities that answered, sets `keyboardPresent`, and hands the list to `view_.ShowPresentModels`. It never compares that list with `device_type_`. That field starts at the hard-wired selected type, so a lone keyboard of another model is displayed and then ignored. Along with this, the selected type now starts at 0 until `SetDeviceType` is called, and the program has to be able to find a better model on its own.

Inside the same locked section, I check whether `device_type_` is among `presentTypes`. If it is not, and the list is not empty, the front entry becomes the other model. Identities are appended in config.xml order and the list is built in that order, so the front entry is the first configured model that answers. I store the result in `other_connected_model_`, readable through `OtherConnectedModel()` under `lock_`, and clear it to 0 on every rescan so the value never goes stale. The `kOtherModelConnected` follow-up fires only after the lock is released, just as `ShowPresentModels` is called outside it. The follow-up carries no model, so the generic task mapping returns nothing for it, and a separate sink (ModelSwitch) probably queues the actual switch.

`IsConfiguredInterface` reuses `PathMatches` over `identities_`. It rejects HID-over-GATT paths first because Bluetooth LE keyboards never match a configured identity, and it does that check before taking the lock.

The test should cover these cases: no keyboard gives 0; with 301 selected, plugging 101 names 101; adding 201 names 201, because it comes earlier in config order; plugging 301 gives 0. The follow-up should be counted exactly once whenever the value is nonzero. After `SetDeviceType(201)` and a rescan, the value should be 0.